Several widget and screen sources each define their own copies of the plain colours white, black and red. Some of them also use the same generic private names, such as BOX_RADIUS, ARROW_COLOUR and TEXT_Y, for values that differ from file to file (the graph's box radius is 16, the parameter list's is 20). These files cannot be compiled together in one translation unit without name clashes. The colour definitions can also drift apart. I want the plain colours defined once and shared, and the file-private names made distinct, with nothing drawn any differently.

In the graph widget, the anonymous namespace declares WHITE as 0xFFFF. That sits next to graph-specific constants such as PAUSE_COLOUR, GAP_COLOUR, FROZEN_BAR and a BOX_RADIUS of 16. The other files that change alongside it do the same thing. The parameter list, the selection list, the stats and battery screens and others each carry their own WHITE. Several also carry BLACK as 0x0000 or RED as 0xF800. Because these definitions live in anonymous namespaces, they only stay out of each other's way while every file is its own translation unit. Once sources are merged, for example in a combined build, the duplicates become redefinitions. The generic names also clash: BOX_RADIUS means 16 here and 20 in the parameter list, and TEXT_Y and ARROW_COLOUR are similarly local.

I see two kinds of collision, and each needs a different fix. The plain colours have the same value everywhere, so they belong in one small shared header that every user includes. That header is widgets/plain_colours.h. The other constants only share a name, not a value, so merging them would be wrong. I rename them with a prefix that says whose they are. In this file BOX_RADIUS becomes GRAPH_BOX_RADIUS. Elsewhere the parameter list gets PARAMETER_BOX_RADIUS and PARAMETER_TEXT_Y, and the selection list gets LIST_ARROW_COLOUR. I considered wrapping each file's constants in a named namespace instead. That would touch every use and still wouldn't remove the duplicated colour definitions, so prefixing is the smaller change.

Values must not move. The shared header has to give WHITE exactly 0xFFFF, BLACK 0x0000 and RED 0xF800, matching every local copy being dropped. Colours that are not plain stay local, including BLUE in the EMG settings file, UNIT_COLOUR and the graph's own colours. In this file, every use of the old BOX_RADIUS has to switch over: the right-rounded threshold box, the fixed box at x 1120 and the mode box. Otherwise a clash or a stale name remains. I also move the graph_item.h include down into the sorted widgets group beside the new header, so the include block reads as one ordered list.

Beyond this file, every source that drops its local WHITE, BLACK or RED needs the new include, or it stops compiling. I should also look for any remaining file that still defines these names locally, and for other generic constants like ICON_Y or THUMB_GAP that could still collide in a merged build. Those probably need a look too, even if they are not touched now.

A test should pin down that the shared constants equal the old literals, ideally with a static check on the three values. It should also check that the graph's rounded boxes still use radius 16 and the parameter rows still use 20. Building the affected widget sources together in one translation unit would show the name clashes are gone. Comparing rendered frames before and after would confirm the graph, threshold boxes and "A"/"M" mode box draw identically.